When a GPX file is refused, the line and column in the "unreadable" message sometimes differ from the place a namespace-aware XML reader would name. One case is a name with two colons. Another is a character from another alphabet right after a colon. The reported place should match a namespace-aware reading, so users are sent to the real fault.

Today GpxParser runs expat in plain mode and applies its own namespace checks. When it refuses a document, GpxReader reports ErrorLine() and ErrorColumn() as they are. Expat's namespace mode refuses some names earlier in a tag. Examples are a combining mark after a colon, a tag broken later on after a name with two colons, and a name ending in a colon. So the place we report can differ from the one a namespace-aware reader names. Rewriting the main parser in namespace mode would disturb everything that works. Instead I add a separate class, GpxFaultFinder, which wraps XML_ParserCreateNS. It reuses the parser's root rule: stop when the root's local name is not gpx. Only a refused document is read a second time. The reader rewinds the file and feeds the finder in chunks. It keeps the parser's place when the rewind fails, a read fails, or the front asks to stop.

The finder gives columns 1-based, so it adds one to expat's column. An empty document counts as refused at 1,1. The tests feed documents in 3-byte pieces and pin the exact lines and columns, including a CR line break. They also check that a sound document with a prefix is not flagged. The fuzzer should assert that the finder refuses exactly the documents the parser refuses. Then the non-ASCII start-of-local-name check in QualifiedNameFault can ask expat's namespace mode directly, so it is no longer noexcept.